The sandbox that mimics a Nextcloud News server serves more than Lumbra ever asks for: reads under the older v1-2 API and the status and version endpoints. Its header also lists fault route names that are stale and incomplete, missing the feed and folder management routes and the subscribable sites. Trim the sandbox to Lumbra's needs and make its documented fault names complete and accurate.

Right now `matches` accepts a "{v}" segment as either v1-2 or v1-3. `answer` also looks for "/api/v1-2/" in the target and sends back methodNotAllowed for anything other than GET, so that version stays read-only. The table carries status and version routes under the "news" fault name, and there are tests for both versions and for those two endpoints. Lumbra speaks only v1-3, so all of this is upkeep for behaviour nothing depends on. I'll pin `api` to the v1-3 prefix and drop the "{v}" case from `matches`. The read-only check, the status and version routes, and their tests go too. Keeping v1-2 for realism would still mean maintaining the gate logic that `Route::news` describes, so its comment shrinks to "installed and authenticated".

The class comment has to follow. It should say the sandbox covers what Lumbra asks of a server, with no mention of v1-2 GETs. The fault names should appear in table order, including feed-delete, feed-move, folder-delete, folder-create, folder-rename, feed-create, feed-rename and "subscribable", which needs a short gloss. "news" still means the remaining News API paths. I should check that every name in the comment matches a route name in Routes.cpp. A test worth keeping or adding is one that fault injection by each listed name actually hits its route.